The platform file layer can open, seek, write, close and delete files, but it cannot cut an open file back to a given length or tell whether a path is itself a symbolic link. The new pack writer and reader need both: the writer must take back partly written entry data, and the reader must notice links before writing output.

Today the POSIX side of the platform layer offers CloseFile and DeleteFileByName, but nothing that shortens an open file. The pack writer wants to undo an entry's data, for instance after deflating it turns out not to be smaller. It can seek back with SeekFile, but the bytes already written would stay past the new end unless the file is truncated. I will add TruncateFile(File&, int64_t). It rejects negative sizes before they reach the cast to off_t, and it wraps ftruncate in RetryOnInterrupt the same way the other calls that can be interrupted are wrapped. I will also add IsSymbolicLink, built on lstat so that the link is not followed. It returns false when the path is missing or is anything other than a link.

Both functions get declarations marked [[nodiscard]] in the header. Tests should cover these cases: truncating to a shorter size, truncating to a longer size (which fills with zeros), and a negative size returning false. For IsSymbolicLink they should check a regular file, a dangling link, a link to a directory, and a path that does not exist.